Computing the SHA-256 of every input for the done log takes most of a batch's CPU time. Hashing has to get much cheaper. The digest must stay exactly the same, though: standard SHA-256 written as lower-case hex. Logs written by earlier versions still need to recognise the same inputs, so nothing already recorded can be invalidated. A test should guard that promise.

Today inputDigest hands the whole input to GLib's g_compute_checksum_for_data with G_CHECKSUM_SHA256, copies the returned hex string and frees it. That hashing is most of a batch's CPU. I am switching to Nettle's sha256_init, sha256_update and sha256_digest, because Nettle uses the processor's SHA instructions where the processor has them. Nettle returns raw bytes, so I build the hex myself from a lower-case table into a string of twice SHA256_DIGEST_SIZE characters. The format has to stay byte-for-byte what GLib produced, or old done-log entries will stop matching. The DoneLog source then includes nettle/sha2.h in place of glib.h. The build probably needs Nettle linked, and that still needs checking.

The test has to pin the format, not just prove that some hash comes out. I check the standard vectors for the empty string, "abc" and a million 'a's. Then I compare against GLib itself as a second implementation, so the spool test file now includes glib.h. For that comparison I use lengths 55, 56 and 64, which straddle SHA-256's padding and block edges, plus a long odd length of 100003. The input is a varied byte pattern, so high bytes and embedded zeros are covered, and the hex must come out lower-case.